Importing a large spreadsheet makes the shared-string and shared-formula tables each take a separate heap block for every node and another for its text. They also grow their own indexes with two copies of the same code. The tables should cost one allocation per entry and release everything in one step. Lookup by number must keep working as it does today.

Today the shared-strings reader keeps its own array of Node pointers, and it doubles that array from 1024 by hand. The shared-formula code has a second grower, IndexRoom, which starts at 64 and clears the new room. Each entry is an AllocVecTags node plus an AllocString text, so a table of thousands of strings means thousands of heap blocks and LiveStrings counts. I am putting one index type in this header, with IndexSet, IndexGet and IndexFree, declared for an index.cpp. IndexSet grows as needed, and slots never set stay NULL, which the formula lookup relies on for gaps. IndexGet returns NULL beyond the end. Both readers will call it.

Nodes and their texts come from one pool, sharedpool, and each text sits right behind its node. The driver creates the pool with SHARED_PUDDLE and deletes it after FreeSharedData, and the driver code still needs a look for that. FreeSharedData probably must stop freeing nodes one by one. Tests have to create and delete the pool. They should also expect LiveStrings to be 0 and check that a failing call gives everything back.